The sandbox-cost measurement compares the time taken by slidevane runs with the office sandboxed and with it unsandboxed. It gives misleading numbers. Its first round is counted even though disk caches and the office profiles are still cold, so whichever mode runs first pays a one-off penalty. Each run also prints a redundant announcement line before it starts. I want the cold first pass left out of the totals but still reported, labelled as a warm-up. I also want a few more counted rounds by default, so the comparison is steadier.

At present, sandboxCost loops round from 0 to rounds−1. In each round it runs both modes, and the order alternates by parity: even rounds go sandboxed first, odd rounds unsandboxed first. Before a run it clears the output directory and sets or unsets SLIDEVANE_OFFICE_SANDBOX. It prints a line before the run and another after it, then adds run.seconds to `with` or `without`. Round 0 is counted like every other round, so the very first run in the loop, the sandboxed one, absorbs cold disk caches and kept profiles that are not yet set up. That skews the comparison toward making the sandbox look expensive.

I will loop to `<= rounds`. That gives one extra round 0, which runs and prints as normal but is tagged " (warm-up)", and I will guard the accumulation with `round > 0` so exactly `rounds` rounds are counted. The parity order is untouched, so counted round 1 starts unsandboxed and the first-mover order still alternates through the counted rounds. I prefer running a full warm-up round over simply skipping the first run: both modes get warmed, each keeping its own profile state, instead of only one. The printed round number becomes `round` rather than `round + 1`, so counted rounds read 1..rounds after the warm-up 0. I will also drop the pre-run print, because the post-run line carries everything.

Whatever divides the totals further down should still divide by `rounds`, which stays correct, but I should confirm it. With the warm-up in place I am raising the default from 4 to 6 rounds for the sandbox-only mode. A check should confirm that the warm-up run's seconds never reach either total.